Any local user can send the service's pipe interface commands as fast as they are answered. Each command gets a line naming it, written at debug (trace for status and stats queries). That line has no limit. With the ipc_handler debug directive on, as one would set it to diagnose the interface, a flood of disconnects or logins fills the log. The wanted outcome is that this line is limited per kind of command, so one noisy kind does not silence the others. It should also count as a line from outside, like the other lines clients can cause, so the daily log stays bounded at every level.

Today handle_command writes "IPC command: …" through plain TLOG_TRACE for GetStatus and GetStats, and through TLOG_DEBUG for everything else. The disconnect's failure line, the fingerprint line and the clean-up line already pass through limits of their kinds. They are written as lines from outside, a few per window with a count line for the rest. The command-naming line does not. So with tarvelo_service::ipc_handler=debug, a repeated inline Disconnect or Login writes one line per command, without bound.

I want one limit per command kind, built from the IpcCommand variant: an array indexed by command.kind.index(). Each limit is labelled "about <wire> commands", so the count line reads "more lines about disconnect commands were not logged". A single shared limit would be simpler. But then a flood of get_status would hide the one Connect line someone is trying to diagnose. Per-kind limits keep the kinds apart. The levels stay where they are, trace for status and stats and debug for the rest. Only the path through the limiter changes. It should still apply when the line is at debug, so the bound holds however the directives are set.

In the RepeatedCommandsWriteLimitedLinesFromOutside test, the capture now needs "info,tarvelo_service::ipc_handler=debug" so the debug lines are emitted. I also add the two command lines, Disconnect and Login, with their count texts to the kinds table. I put them first, which shifts the fingerprint and clean-up entries to indices 3 and 4. The service-side check, where its own start-up clean-up and fingerprint write ordinary lines, has to use those new indices. The test should confirm that each kind, including the command lines, is written as a limited line from outside. The service-side run must still write none of them as lines from outside.